The page command's --json test finds exact substrings of the output, down to the spacing after colons, the order of members and unescaped label text. Any change to how JSON is laid out breaks it even when the content is right. The test should check the parsed title and the fields of the shown row.

Right now TreePageSetCli.PageShowsTitleAndRows builds strings such as `{"title": "` plus the title, and a whole row fragment with row, kind, label and value in a fixed order with ", " separators. It then calls find on run.out. The test is tied to one text layout. It also pastes label and value into the needle without any escaping, so a quote or backslash in them would make it miss. The CLI's JSON output is moving to a shared printer, so the exact whitespace and line breaks should not be something a test depends on.

The support header is getting a JsonOf helper that parses run.out and records a test failure if the output is not JSON. I'll use it here, as the configure, doc and press tests do. I check document["title"] against page.title. I find the row whose "row" equals number->row.row with std::find_if, which needs <algorithm>, and ASSERT that it exists before dereferencing. Then I compare kind, label and value as fields. This pins down the content without depending on the order of rows. The text-mode check that follows stays as it is.